When the installed model folder comes from velmur-export, it holds only that checkpoint's voices rather than the full catalogue. Today a request for a catalogue voice the model doesn't contain produces no speech at all, in the speech-dispatcher daemon and in the macOS audio unit alike. Such requests should still be spoken, with the model's first voice. The log should say which voice was missing, what the model holds, and which voice was used.

Today the audio unit's request task passes the catalogue entry's name straight to engine->speak. The voice list still offers every catalogue voice once bundle.json is readable. So when the exported model lacks that voice, the request yields silence. The fix I'd rather make is per request. I ask the engine what it holds via ready().get().voices and check the name with speech_core::VoiceResources::resolve. If it doesn't resolve and the list isn't empty, I speak with available.front() and log one error. Filtering speechVoices() down to the model's voices is the other option, but it would hide catalogue voices that users and clients address by name. The log message needs the folder, so the unit keeps modelsFolder_ next to engine_ and the task captures it. A joined helper lists the held voices. An empty voice list keeps the old behaviour.

Tests should pin the fallback end to end. In the audio unit, a fake folder holds alice and bob, and a request for Bruno should render the normal audio and log the exact "(it holds alice, bob): speaking with alice" line. In the daemon test, I strip the voices folder down to alice.safetensors and send spd-say with a catalogue voice. The recorded sample count should fall between 95% of, and at most, what the engine produces for alice directly. velmur.log should carry the matching message. The daemon side probably needs its own fallback, which I still have to check.